When Plot Out refuses the current plotter, the alert gives only a generic message, even when a plotter is set but holds values no job can be cut with. The alert should name what is wrong, which field and its value, so the user knows what to fix.

Right now alertCannotOpen maps the error code to a string index and calls alertWith(index, NULL), so nothing more specific than the indexed string ever appears. For '!cur' that hides the real cause. The plotter may be incomplete, but it may also have a language outside the accepted range or a step or media size that is not above zero. The host command has the same gap: it prints "the current plotter is incomplete" no matter what. I want both to say which preference field is at fault.

For the plug-in, I fill a problem buffer of kAlertTextSize with describeCurrentPlotterValues from the new PlotterPreferences header, but only when the error is '!cur'. Every other code gets an empty string where it used to get NULL, and I still need to check that alertWith treats "" the way it treats NULL. Keeping the description in PlotterPreferences, next to the preference reading, seems cleaner than checking fields inside the alert code.

The host side builds a similar sentence from the preference entries. It names the plotter when the name is known and falls back to "is incomplete" when no value is out of range. The test sets PlotterLanguage to 7, PlotterStep to -0.025, and PlotterSizeX to 0. For each, it checks that the message appears in the output, checks the failing status, and checks that no job file is written.